The two list tabs share a frame that today can only show and reload the tree. Its editing commands do nothing: adding an item is an empty stub, and so are filtering and updating command states. There are no menus, no context menus, no working tool bar commands, and the tip panel is a bare number. Both the to-do list and the memo list need the same working commands, taking their own wording and images: add, add child, edit, delete, copy, paste, select all, deselect and list view. They also need a working tip panel and status bar. Without these the tabs cannot be used to edit anything.

Right now the frame builds a plain QTreeView with header, selection and word-wrap settings, plus a top tool bar, a tip panel with a label, a bottom QToolBar holding a search field, and a status bar. The hooks a list would edit through are empty virtuals: addItem, editPendingNode, ApplyFilter and UpdateActions. ShowTip takes an int kind. The "View List" state sits in a loose bool, viewList, that is read at reload. No command actually runs, so the frame can display and reload items but cannot change them.

The commands are nearly identical for both lists. Each one finds the selected nodes, asks before deleting, opens an in-place editor, stores the text and refreshes. I could fill in each derived frame's addItem the way the current virtuals suggest, but that would write the same selection, confirmation and editor logic twice. Instead I want the shared commands as plain members of the base frame: addItem, addChildItem, editItem, deleteItems, copyItems, pasteItem, selectAllItems, deselectItems, toggleListView and endEditing. The real differences become narrow virtual hooks. newRecord makes a fresh record. insertNewItem and insertPastedItem do the stores. statusText gives the status line. buildMenus lays out the list's menus and tool bar. updateOwnActions, disableOwnActions and handleOwnKey cover commands only one list has. prepareAdd lets the to-do list switch off a view that would hide a new item. The memo frame then overrides only reportCount, newRecord, the two inserts, statusText and buildMenus.

The texts go into FrameConfig: a Command record per shared action holding its object name, caption, hint and image index. It also holds the prompts ("Please select a task!", "this task?" and "these tasks?"), the items menu title, and the image list as an index-to-IconId hash. ShowTip now takes a typed Tip of None, AddItem, FinishEdit or NoResult. The config maps each tip to the FTipKind number it takes and to the image the panel shows. The tree becomes ItemTreeView, so rows can draw the list's images through image(). It also gives me the editor-closed, text-edited, key and hot-node signals I need to hook. The viewList bool goes away; the List View command's checked state probably carries it from now on. Commands not yet implemented live in m_notYet, shown but never enabled, so the menus already have their final shape.

There are edge cases to keep in mind. Deleting or reloading with an editor still open has to store or cancel it first, which endEditing(bool) handles. An edit can change whether a row matches the search, so I remember that and filter again once the editor closes; m_filterAfterEdit is for this. With nothing selected, edit and delete give the select prompt, and delete picks the single or the plural wording. Paste stores clipboard text as a new top-level item, and pasteText is virtual so a list can treat it differently. The hot-node tooltip waits on a delay timer and should not fire after shutdown. The tip panel is placed by hand in resizeEvent.

Beyond this header, the source file needs the real layout, with bitmap backgrounds from the host's bitmaps() for the tool bars. The host interface must supply installMenus and commonAction. The task frame and TaskTreeModel must supply their status text, row images and own commands.

Tests should drive both frames over a real database through a recording host, closing any message boxes that appear. They should pin down several things. Adding opens an editor and storing writes the row. Cancelling leaves nothing behind. Delete asks with the right wording and removes the rows. Paste makes a top-level item. Actions enable and disable with the selection and with an open edit. The tip panel switches between add, finish-edit and no-result. The menus handed to the host come in the expected order.